An excavator remembers the terrain marker of the job it is working only by the marker's entity ID. When that marker is deleted, the world hands the freed ID to the next entity it adds. The excavator can then take an unrelated newcomer, or a new marker, for its old marker when the job ends. Any reference held this way should stop answering once the original entity is gone, even after its ID is reused.

Right now `SetCurrentTask` stores `int(marker->GetEntityID())` in `m_MarkerID`. `Marker()` looks that ID up again through `m_World->FindEntityByID` and `dynamic_cast`s the result to `TerrainMarker`. Keeping an ID instead of the task or pointer is deliberate: the order and its task may end before the job does. But a bare ID says nothing about which entity it meant. Once the world recycles it, the lookup succeeds on whatever now carries the number. If that is another `TerrainMarker`, `EndJob` would drop dirt around it and complete "ditch" goals against it. `VehicleTask` keeps its vehicle by ID in the same way and has the same hole. So I'd rather not patch the excavator alone. I'll hold the marker in a `zuEntityRef` (from `world/EntityRef.h`), using its `Set`, `Find(world)` and `Clear`. This probably keeps the id together with something that tells the original entity from a later one. The spots that reset `m_MarkerID = -1` in `DigStep` and `EndJob` become `Clear()`. The null-world case should go through `Find`, which probably returns nothing then, as the old guard did. `VehicleTask::SetVehicle` and `GetVehicle` move over too.

Whether saving and loading the marker still work needs a look. A test can only reach the marker through `Marker()`, so it moves to the public section of the header. The test should hold a target, delete it, and check that the lookup gives null. Then it adds a new entity, asserts it really did get the same ID, and checks the lookup is still null. It should do this for both the excavator's marker and an order's vehicle.